Serial-port error translation keeps its own full errno-to-Windows-error table, and it duplicates and can drift from the general errno translation used elsewhere. Serial errors should follow the shared mapping and differ only where a serial device really means something else.

Right now ErrorFromErrno maps every errno itself. ENOENT, ENOTDIR, EISDIR, ENXIO and ENODEV become errFileNotFound. EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN become errAccessDenied. ENOMEM, EINVAL and EBADF each get their own code, ENOTTY, ENOSYS and EOPNOTSUPP all become errNotSupported, and everything else falls to errGenFailure. Most of that is generic file semantics, so I'd rather keep only the serial-specific overrides. Those are: ENOTDIR/EISDIR/ENXIO/ENODEV meaning no such device, EBUSY/ETXTBSY/EAGAIN meaning the port is held by someone else, and EIO meaning a general failure. Everything else goes to WindowsErrorFromErrno, probably declared in the shared error_numbers header that now also replaces the old kError* constants with err* names.

Edge cases. The EWOULDBLOCK guard has to stay for platforms where it equals EAGAIN. ENOENT, EACCES and EPERM now take whatever the shared function returns, and I should check that it still yields errFileNotFound and errAccessDenied for them. Unknown errnos also stop defaulting to errGenFailure unless the shared function does that too. Tests should pin EBUSY to errAccessDenied, ENXIO to errFileNotFound, EIO to errGenFailure, and a fallthrough case to match WindowsErrorFromErrno.